Two things go wrong in the McAfee findings today. When VirusScan 8.7 is detected but its engine version numbers cannot be read, the code falls through to the older engine keys, so an 8.7 machine can report an engine and pattern that belong to a leftover older install. Also, in the older scan's start time, a single-digit second runs into the following comma instead of coming out as a proper two-digit second. Both should give correct, trustworthy output.

In `readVirusScanVersions`, the 8.7 branch reads `EngineVersion32Major` and `EngineVersion32Minor` and fills `f.engine` only when both are present. If either is missing, `f.engine` stays empty. `readOlderEngines` then sees the empty engine and goes on to open `kOldEngine` and take `szEngineVer` and `szDatVersion`. Those keys have nothing to do with 8.7, so an empty engine is being read as "no newer product found" when it really means "found, but unreadable". I want the 8.7 branch to record that the engine is known to be missing, and `readOlderEngines` to return early in that case too. I prefer a separate boolean in `Findings` over putting a placeholder text in `f.engine`, because a placeholder would leak into the output. A test should set up the 8.7 key without the major/minor values, alongside populated old-engine keys, and check that the engine and pattern stay empty.

In `readOlderScan`, the code locates the fifth comma by hand, takes the rest of `started` after it, and keeps the first two characters. When the second is a single digit, those two characters are the digit plus the comma after it, so `lastTwo` gets something like "5,". The string has already been split into `fields`, and the size check ensures at least six, so `fields[5]` is the second on its own. Taking up to two characters of it and passing the result through `lastTwo`, the same way the minute is handled, should give a padded value, probably "05".

Tests should cover a one-digit second, a two-digit second, and a sixth field longer than two characters, to confirm only the leading two characters are used.